Pasting a row of figures copied from a text editor or a PDF reader, such as "12 5 7", does not work. Those programs separate figures with blanks, not tabs, so the whole line lands in one cell as a single text and is refused. Each figure should go into its own cell, just as when pasting from a spreadsheet. Lines containing words must stay whole.

Right now parseClipboardBlock treats only tabs and line breaks as boundaries, and it unquotes spreadsheet-style quoted cells. Blanks are just part of a cell, so "12 5 7" becomes one cell, and the value check later refuses it. I don't want blanks to count as separators in general, because a text like "Прибыло студентов 12" must stay one cell. So I only re-split a finished row when it holds exactly one cell, meaning the line had no tab. I split that cell at single spaces and skip empty pieces, so runs of blanks collapse. I keep the split only if there are at least two pieces and every piece looks like a figure: digits, with only commas, points or signs among them, and at least one digit. Otherwise the row stays as it was. A lone " 12,5 " gives one piece and so keeps its blanks. A line with a tab, like "1 2\t3", is left alone. The split has to run both at each line break and for the last line when the text has no final break.

The header comment needs to describe this rule. The parser tests should cover several blank-separated lines, double blanks, a negative figure, a padded single figure, a line with words, and a tab line. A grid-level paste of "7 8 9\n" should fill three cells without a dialog. Separately, the refusal dialog should quote the text each cell got, which makes refusals like this easier to understand.